When settings are saved and some fields cannot be written in Windows-1251, the error lists them by their raw settings-file names ("section/key"), which the operator never sees. Refusals during loading are also named inconsistently: parameter fields read "page: caption", and console fields read "Консоль: поле N". Both messages should name every field the way the window does, with the page or area, a "›" and the caption, including the connection, debug and console fields. This matters because the operator has to find the field on screen in order to fix it.

Today the save path gathers the names of fields whose text Windows-1251 cannot carry into notStored. Finish then builds an EFileError whose list comes from NameList. NameList prints the count and up to NamesShown entries, joined with ", ", each exactly as stored. Those entries are FieldName(section, key) strings, sometimes with a note in parentheses after them. The operator ends up reading ini section and key names. On the load side, ReadPageSettings describes a refused parameter with ParamPlace ("page: caption"). A console edit that is too long gets a hand-written "Консоль: поле N". So there are three different vocabularies for one idea.

The page table now describes a parameter through ParamWords and its Text(), "Page › Caption". ParamWords falls back to the lamp caption when the control has none, and to the control name only as a last resort. It also has an overload that finds a page by name using a case-insensitive ASCII comparison, and that overload returns just the control name if no page matches. ParamPlace is gone, so ReadPageSettings has to switch to ParamWords(Page, Number, name).Text() in any case. That gives parameter refusals the same form the journal and summaries use.

The notStored entries are not all parameter fields, though. SaveSettings also writes the connection section (COM port, Reg, phones), the debug section (Memo, Log, Verify) and the console edits, and none of these sit on a parameter page. I'll add a small local translator, FieldWords. It splits the string at the first '/' into section and key. It keeps any " (" note that follows the key and appends it unchanged. Then it maps the key by section. Console keys go through a helper that strips the "Edit" prefix and appends the remaining number, giving "Отладка › команда 3". Connection keys map ComPort and Reg to their own phrases and treat everything else as a phone, numbered the same way after "Phone". In the debug section, Memo and Log get their own phrases and anything else becomes "проверка записи". Every other section is taken to be a page name and passed to ParamWords with the pages. I could push these non-parameter names into PageTable too, but they belong to this file's own sections and constants, so the mapping stays here.

A few edge cases need care. A string with no '/' is returned as it is. If the key is exactly the prefix, for example "Phone" with no digits, the helper appends nothing rather than a stray space, because the key length must be greater than the prefix length before anything is added. The note search starts at the slash, so a parenthesis inside the section name can't cut the key short. An unknown section falls through ParamWords to the bare key, so nothing is lost. Because the translated names can themselves contain commas, I'm changing the separator between entries to "; ".

NameList now needs the pages, and so does Finish. SaveSettings passes t.Pages and SaveParameterSet passes Pages. The console refusal in ReadPages reuses FieldWords on the same FieldName, so loading and saving describe that field the same way. FieldWords uses std::strlen, so <cstring> is needed.

Tests should check the following. A console key such as Edit2 becomes "Отладка › команда 2". ComPort, Reg and a numbered phone get their wording, and a bare "Phone" gets no trailing number. Memo, Log and Verify are translated. A parameter field gives its page caption and control caption joined by " › ", and a trailing note survives. An unknown section gives just the key. The save error's list uses "; " and still starts with the total count. A refused parameter value on load names the field in the "Page › Caption" form.